Several image-push tests are timing-fragile. They check that stopping a push, or shutting down during one, ends "within one pause". The pause is short (100 ms, 50 ms) and the margins are tight (150 ms, 1 s). On a busy machine the test thread can be held up by about that much, so the tests fail even though the code behaves correctly. The tests should still prove that a stop cuts the pause short. They should not fail because of scheduler noise, and they need enough headroom to be trusted on loaded build machines.

Today `StopEndsAPushWithinOnePause` sets a UDP delay of 100 ms. It waits for two packets in the fake channel's send queue, calls `Stop()`, and expects the stop to return within 100 ms + 50 ms. `ShutdownDuringAPushStopsItBeforeTheChannelsGo` sets 50 ms delays on UDP and COM, waits for `Done[1] >= 2`, and expects `Shutdown()` within 1 s. These bounds ask two things at once: that the pause is interrupted, and that the whole stop path runs quickly. Only the first is the property we care about. The second is where a loaded machine breaks the test, because a preempted thread or a slow join easily uses up a 50 ms margin.

The fix I prefer is to make the pause so long that running it to completion is unmistakable, and then allow generous slack below that. I will set the delay to 5000 ms and require the stop to finish under 2500 ms. A pause that ran its course would take the whole 5 s, so passing still proves the stop cut it short. That leaves seconds of room instead of tens of milliseconds. The other option is simply to loosen the existing bounds. With a 100 ms pause, though, any generous bound soon exceeds the pause itself, and the test would stop distinguishing interruption from completion.

With a 5 s pause, waiting for two packets would mean sitting through a full pause before `Stop()` is even called. So the wait condition drops to one packet: `Count() >= 1` in the stop test and `Done[1] >= 1` in the shutdown test. The shutdown test also keeps its check that `Total[1] == 2000`. The 5000 ms wait timeouts still work because the first packet goes out before any pause. I will add a comment and a failure message saying why 2500 ms is the meaningful bound.

The same pattern applies elsewhere and should move together. The core `SendImageStopsWithinOnePause` test gets the same treatment. The delay-reread test can use a bigger delay so the "before" and "after" pauses are clearly apart. The end-to-end window-close bound should be widened. The pacing test should use per-packet lower bounds from t0 instead of gaps between hooks. The rest of the post-stop assertions stay as they are: `Running()` is false, `Finished` still fires within 2 s, and the registry is released.